Several fuzz targets that read text records (user config, sound events, graphical objects, animated sprites, placed instances) report nothing about their input. They should report the file name, and share one way of reading record text instead of each building its own stream.

The `QUENHOLT_FUZZ_TARGET(NAME, REPORTS)` macro does three things. It forward-declares a static `FuzzBody_##NAME` taking a `const ::fuzz::Input&`. It registers the target through `::fuzz::Register({#NAME, &FuzzBody_##NAME, REPORTS})` into a `[[maybe_unused]]` static bool. It then opens the body definition. The targets I am reworking each build an `std::istringstream` from `input.Text()` and pass `fuzz::Reports::Nothing`. I want them to read through a common record-text helper in a separate header, and to declare that they report the file name. The macro itself already takes the reports value as a parameter, so it needs no change in what it expands to.

In this header the only edit is moving the trailing backslashes of the macro two columns left. This probably brings it back in line with the project's formatter, since the surrounding files are being touched. Nothing about registration or the body signature changes. Whatever `#NAME` produces stays the same, so target lookup through `FindTarget` should behave exactly as before.

A test should pin down a few things. Each reworked target still registers under its old name. Each now carries the file-name report. Each still returns whether the read succeeded, while always attempting the write-back.